The session tests spend a whole test case, with its own loop and log capture, on each small check. Checking client names and refusing a second registration of a protocol need the same setup. The wanted outcome is fewer repeated setups, with every existing assertion kept.

Today ClientNamesAreCheckedForCharactersAndLength and SecondRegistrationOfAProtocolIsRefused each build a Loop and a LogCapture. The second one only fills a gcl_body_proto with gbp_id set to test_proto and expects lc_err_exists from gcl_register_body_protocol. That expectation probably holds because the Loop setup already registers test_proto. I will fold the protocol check into the end of the name test under a short comment, rename the test to cover both checks, and drop the second Loop and LogCapture.

A shared TEST_F fixture would not help, because gtest still builds it once per test. Only merging removes the repeated setup. The name checks free every session they open before the protocol check runs, so the loop is in the same state the separate test started from. One point still needs a look: the single LogCapture now spans both parts. Any later assertion on cap in the protocol part must still hold when the name checks have logged first. The merged test should keep both sets of expectations unchanged.